Our strongest JSON and OSC checks run only under the fuzzers. These compare the reader with nlohmann, compare a request's members with its whole parsed value, and check that liblo decodes our encoding back to what was sent. An ordinary test run never exercises them. The number rewriting done for simdjson also has no direct tests of its own. I want these comparisons to run on every build as seeded, repeatable unit tests, using the same logic the fuzzers use. I also want the rewriting's edge cases pinned down, so that a regression in reading shows up without a fuzzing session.

Today the request-members check lives inside the request fuzzer as a local function, checkRequestMembers. It compares readRequest against parseJson of the whole line, and it aborts on any difference. The OSC fuzzer does its own liblo round trip inline: it deserialises the bytes, checks the path and the argument count, and compares each value, with floats compared bit for bit. The unit tests for the JSON reader, meanwhile, list hand-picked lines for readsARequestLine… that cover duplicate keys, brackets inside strings, unicode escapes, bare scalars, leading zeros and bad UTF-8. None of this reaches the ordinary suite in a randomized form.

I plan to pull both fuzzer comparisons into one shared support header that tests and fuzzers both include. The request check becomes readsRequestAsAWhole and the OSC check becomes decodesAsSent, each returning a bool. The fuzzers then just abort when it is false, which keeps one definition of "correct". I prefer this to copying the logic into the tests, because copies drift. Next to these I add readsAsNlohmann and a RandomJson generator that can produce a valid text or damage one.

In the JSON reader tests I add a loop with seed 301 over 3000 texts, half valid and half damaged. Each text must read as nlohmann reads it and must give its request members as the whole value holds them. For each valid text, if withReadableNumbers rewrites it, parsing the rewrite must dump to the same thing as parsing the original. The hand-written cases for duplicate keys, odd strings, escapes, non-objects and malformed numbers should then probably be covered by this loop, so I drop them from the request-line table. I keep the number, depth, NUL and surrogate cases, because random generation is unlikely to hit them. The appOscPort table also comes out of this file. I need to make sure its cases are still covered where host discovery is tested.

The rewriting gets its own table, because its boundaries are precise. An integer past 64 bits becomes the nearest double, on the negative side as well. Anything past the double range becomes null, including a bare "-1e400". A mantissa of 655,360 ones with exponent -655360 must come out near 0.11, since simdjson stops counting an exponent at 65,536. The same goes for the variant with a trailing zero and -655361 inside an object. Numbers inside strings, with escaped quotes and backslashes around them, must be left alone. The trickiest part is text that is not JSON: leading zeros, "1.", "1e", "1e+", "1e4-00" and a lone "-". These must come back unchanged, so the parser still refuses them rather than the rewrite quietly making them valid.

On the OSC side I add a unit test with mt19937 seed 303 and 1000 messages. Each message has up to four arguments, drawn from floats built from random bit patterns (NaNs included), int32s built from random bits, and strings of up to eight bytes from 1 to 255. The address is "/" plus such a string, and each message must pass decodesAsSent. The OSC fuzzer then loses its direct liblo include.

While I am touching the tests, I fold the two dispatch tests into one row table. It covers a misspelt or empty name with the app up or down, and a successful status. Each row pins the error text, the error kind, the number of requests made, and that no datagram is sent.